A memo that runs over a page break does not continue cleanly on the next page. The rest part is sized without the room its gaps and frame take, so its last lines can be cut off. Where a wrapped line begins in the style the previous line ended in, the cut in the source text can land in the wrong place. Text styled with HTML tags can also lose that styling after the break. The continued text should pick up exactly where the first part stopped, in the same style, and show in full.

Today TqlrHTMLTag::Assign copies everything, including Position. SplitLine and SplitLines use it on the default first tag of the next line to carry over the style the previous line ends in, so that tag loses its own place in the source. Anything that maps a laid-out line back to a source offset then points at the previous line's last character. I want a separate AssignStyle that copies only the attributes and leaves Position alone. Assign becomes Position plus AssignStyle, and the two carry-over spots call AssignStyle. That is the smallest fix. Fixing Position up afterwards would depend on every caller remembering to do it.

To cut the text for the rest part I need to know how each line ended. I will document two more line flags: 4 for a hyphen the layout put in, 8 for a cut at a blank that is consumed but not drawn. Then the rest starts after that blank, and the first part draws the hyphen without keeping it in the source. New private helpers work out the box height, the first tag of a line, how many lines to keep, where the rest starts, the plain-text cut, and the tags to reopen. The reopened tags let the rest keep its bold or size.

On the engine side, SplitBand subtracts the drawn part from FSaveHeight but never adds back the gaps and frame the next part needs again. So I add a virtual PartExtraHeight, 0 by default, that the memo overrides with ExtraHeight(). Tests should check that a split at a blank, after a hyphen, and inside styled text resumes at the right character and style, and that the last part is not clipped.